Two kinds of text get the "pasted text" treatment when they should not. First, when a result runs over its limit the program writes hyphens into the box. Those boxes then turn red, show an out-of-range message and will not let the student tab away, as if the student had pasted rubbish. Program-written text should be judged only by its value, and hyphens read as 0. Second, some decimal boxes, such as the minutes of arc in the fix, are read by their window with a "," as the decimal point. A pasted "30,5" there is refused today even though the window reads it as 30.5. One pasted comma should count as the point, and the range should be checked on that value.

Today ChangeCheck sets textRefused whenever FilterCouldProduce says typing could not have produced the text. A refused text gets a red box, the out-of-range message and the "pasted" flag, and LeaveAllowed returns false on the same test. That is right for what a student pastes. It is wrong for what the program writes itself. Hyphens in a DecimalField or IntegerField box fail the filter, so "-----" in a minutes box is treated as a bad paste. The range is then checked on FieldValue(text). For a comma, FilterCouldProduce only lets "," through in a DecimalField with commaAlso, or in a box without a key filter. So a pasted "30,5" in an arcmin box that has no commaAlso fails the filter and is refused.

For program text I don't want to loosen the filter. That would let a student paste hyphens too. The caller knows who wrote the text, so I'll add a programText field to FieldOptions and skip only the filter test when it is set, in both ChangeCheck and LeaveAllowed. The range rule still runs on the value. The widget has to keep that flag true while the student only deletes from what the program wrote. It has to clear the flag once the student types or pastes. That is widget work that goes with this.

For the comma, commaAlso is not the right tool. It lets any number of commas be typed. Here the key filter must still drop a typed ",", and only one pasted "," may stand in for the point. So I'll add a separate pastedComma on FieldSpec. In FilterCouldProduce a "," under pastedComma counts as a separator and shares the pointSeen check with ".". That makes "1,2,3" and "1,2.3" fail as two separators. For the range I'll add a small RangeValue that replaces commas with points only when pastedComma is set and a comma is present. Otherwise it defers to FieldValue, so every other box is read as before. Both ChangeCheck and LeaveAllowed should use it. The fix's kArcmin spec then gets pastedComma.

Edge cases matter. A program-written value over the limit, like " 59.96" in a minutes box, must still go red with the message and still block leaving, just without the "pasted" flag. A written "-14" in a signed box is outside its range and must still be marked. Hyphens in a box that only runs its hook should give just "hook". A comma at the very start, ",5", counts as one separator. "59,95" reads as 59.95 and is over 59.9.

The tests in this file should pin those down. In change checks, the ProgramText cases cover hyphens in decimal, integer and hook-only boxes, plus the over-limit and signed values. The PastedComma cases cover "30,5", ",5" and "59,95", plus two commas and a comma with a point, which come out red and pasted. In leave checks, hyphens may leave, "59.96" may not, "0,5" may leave, and "59,95" and "0,5," may not. The widget tests should cover deleting from hyphens, typing over them and the key filter still beeping on ",".